The simulator's code is organised inconsistently. The window lives in a bare top-level `app` namespace. Qt-dependent widget helpers sit in the same `platform` namespace as non-GUI services such as the clock, timers and sockets. Log helpers are called `eventlog`, and the port and interval parsing sits under `session`, while the settings keys live in the app folder. Short top-level names like `app` and `log` can collide with other code. I want every component under one project root namespace, with widget code separated from the other platform services and consistent module names. Behaviour must not change.

Today the main window is declared in namespace `app`, and it reaches into several neighbouring modules. It builds its controls from `platform::Frame`, `platform::TextBox`, `platform::OptionButton`, `platform::CheckBox`, `platform::ComboBox`, `platform::ListBox` and `platform::LinkLabel`. It installs `platform::NumericKeyFilter` and `platform::PaintThrottle`, holds input with `platform::InputHold`, and catches `platform::ControlError`. It parses the port and interval through `session::portFromText` and `session::intervalMsFromText`, and writes the log through `eventlog::formatTimeStamp`, `eventlog::dailyLogPath` and `eventlog::appendLine`. The settings keys come from an app-local header. The problem is that `platform` mixes Qt widgets with plain services like `Clock`, `Timer`, `Winsock` and `SettingsStore`, and none of it sits under a project root.

The plan is to wrap everything in `lumora`. The window moves to `lumora::app`, and the widget family moves into `platform::widgets`, with headers under a matching `platform/widgets` folder. The socket-side helpers join `link` together with the settings keys. The log helpers become `log`. Because this file then sits inside `lumora::app`, the relative spellings `platform::widgets::...`, `link::...` and `log::...` resolve through the enclosing `lumora` namespace, so no `lumora::` prefixes are needed here.

Two lookups need a careful look. `log` is also a global function from the C maths library, and `link` is a POSIX function. For a name followed by `::`, lookup only considers namespaces and types, and it searches enclosing scopes outward, so `lumora::log` and `lumora::link` are found before anything global. I still want the build to confirm this on every target platform.

Elsewhere the file refers to the settings keys through a `settings::` prefix. Rather than rewrite every key use as `link::settings::`, I will add a namespace alias `settings = link::settings` inside `lumora::app`. That keeps those call sites untouched and is narrower than a using-directive, which would pull every name in `link::settings` into scope. The non-widget services stay in plain `platform`, as the header's `platform::Clock`, `platform::SettingsStore`, `platform::Winsock` and `platform::Timer` show. So only the widget types move in this file, including `systemColour` and `SystemColour`.

The header has to change with this file. That covers its namespace, the `Services` struct (`Beeper`, `Dialogs` and `Shell` become widget types), the member pointer declarations, `showDisplayError`'s parameter type and the `log::LogListModel` member. Its includes point at the new widget headers plus the separate clock and timer headers. Tests that name these types from outside must now spell out `lumora::app`, `lumora::platform::widgets` and `lumora::log`. The widgets are probably QObject classes, so their meta-object class names change with the namespace. `qobject_cast` is unaffected, but anything that matches class names as strings, such as style sheets or test lookups, still needs a look.

Since behaviour must not change, tests should pin down that nothing visible moves. Every control must still be found by its object name and expose the same accessible name, for example "Counter CH01" and "Digital Output 01". The harness must still locate the check boxes, text boxes and option buttons by indexed name. The daily log path computed through `lumora::log::dailyLogPath` must match what the window writes, and `linesAppended` must still fire. Beyond that, a clean compile of every translation unit is the main check, because a stale reference to the old namespaces fails at build time.